When the web helper floods the plug-in with messages, for example a page that fires the same request in a loop, every line it writes is posted straight to the message thread. The host's memory then grows without limit, the message thread can fall far behind, and the editor stops painting. What I want instead: when the host is busy, a flood should wait in the helper rather than pile up in the host. Every message should still arrive, complete and in order. A request repeated back to back should not run hundreds of times.

Right now the reader loop decodes each line and posts a separate lambda per message to the message thread. Nothing holds the reader back, so a page that writes fast enough can queue an unbounded number of posted calls. Each one also runs its callback no matter how many identical requests come just before it. The pipe never fills, so the helper never feels any pressure.

I'll route messages, bad lines and the exit event through one inbox guarded by the existing queueLock. The reader waits on queueChanged while the inbox already holds maxPendingMessages (256), so the pipe fills and the helper blocks in its own process. The message thread drains at most messagesPerTurn (32) per post and reposts itself if more remain. Only one delivery is posted at a time, which the deliveryPosted flag tracks. Within a batch I skip a request equal to the one just delivered, so a loop collapses to roughly one run per turn. Any other message or a bad line clears that comparison. An exit stops the batch, so the exit always comes after the last message.

The reader now waits on queueChanged too, so send has to use notify_all. Stopping must wake the reader. A callback that destroys the object mid-batch is handled by checking the lifetime token. A test should use a "burst" stub helper and keep the message thread busy for a while. It checks that the largest backlog hits exactly the limit and never exceeds it, that all 5000 distinct requests arrive in order between "ready" and "done", and that repeated requests run fewer than 3000 times but at least about one per turn. I'll add getLargestBacklog so the test can read the backlog.